The test helper that builds an album tree calls a fatal-failure assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test sources should compile cleanly without changing what the test does.

In `BaumAlbum`, the manager table `LXman.dbf` is created only if it does not already exist. The `ASSERT_NO_FATAL_FAILURE(Tabelle(...))` call is the sole, unbraced statement under that `if`. gtest assertion macros expand internally to `if`/`else` constructs. When one of them sits directly under an unbraced `if`, GCC and Clang can emit a suggestion to add explicit braces to avoid an ambiguous `else`. Under a strict warning policy that warning fails the build. The code's behaviour is correct; only the form is the problem.

The smallest fix is to wrap the body in braces. That resolves the ambiguity for the compiler and leaves the control flow exactly as it is. I prefer this over suppressing the warning with a pragma or compiler flag, because a suppression would also hide real dangling-else mistakes elsewhere. The same pattern probably appears in other test helpers, so I should check the rest of the test sources for unbraced `if` bodies that hold `ASSERT_`/`EXPECT_` macros. No new test is needed. The existing tests that use `BaumAlbum` should still pass, both when the manager table already exists and when it doesn't.